The conversion engine draws the skin's progress bar and percent label itself, through frame and text handles the window passes in. That ties the run to the skin and gets in the way of converting rows off the UI thread. Row status is also free text written into a list cell, so any string can end up there. The window should own the progress bar and percent label and draw them from what the run reports. A row's status should be one of a fixed set of states. The bar should still grow during a file and clear after the run.

Today ConversionRun holds a progress display made of the bar frame, the percent text, its frame and the bar's original rect. Its ShowProgress clamps the value, forces zero when no run is active, and draws. endRun zeroes the bar and blanks the percent text. In the window tests the Status column is filled through setCell with strings like "Unconvert" or "finish". One test detaches the display with setProgressDisplay({}) before converting. The list model is moving to a per-row state that it turns into those same strings, and setCell now asserts it is never given Status. So the column-width test has to set states through setRowState, covering Unconverted, Converting, Converted, Stopped and Failed, instead of writing text. The setProgressDisplay call has to go, because the run no longer has a display to detach.

The run is gaining jobs that convert on their own std::thread and report done/total through atomics. It also gains observers that hear rowStarted, rowProgress, rowFinished and runFinished. Touching skin objects from there would be wrong. A window-side object that observes the run and draws on the skin keeps the engine free of UI types. Keeping a ProgressDisplay handle inside the run would be simpler, but it keeps the coupling the threading work needs to drop. The old showProgress test in the run's own suite goes away, and an event log observer takes its place there.

In the window suite I want a test that drives the real skin objects "pb" and "pbpos". Before anything is added, the bar width is 0 and the text is empty. During a conversion I sample the width from the pump: there must be more than three samples, and a late sample must be wider than an early one. After the run, the width is back to 0 and the text is empty again.

The window's progress object is then called directly. 12000 clamps to full width, 439 pixels and "100%". -1 gives 0 and "0%". 5000 gives 220 and "50%". The bar's top must stay where the skin placed it. One behaviour difference to keep in mind: the old idle override that forced zero no longer applies to direct calls, since the test expects a full bar after the run ends. I should check that nothing relied on that override.